The sign-in gate's POST routes (sign in, set password, end session, make and revoke tokens) read and check request bodies with their own private copy of the logic the console routes already use. The two copies have drifted: the gate's never does the console's step of noting that a body was read in full, and it sends its errors through a different helper. I want every POST, gate or console, to read, limit and reject bodies through one shared path, so size limits, error replies and connection handling cannot diverge again.

Today the gate file has a local `read_object` that pulls the body through the `ContentReader` and stops once the next chunk would pass `MAX_BODY`. It answers 413 when the body is too long and 400 when the body could not be read, closing the connection in both cases. It answers 400 without closing when the text is not a JSON object. The console file has a nearly identical `read_body` inside its anonymous namespace. That one splits the too-long and unreadable branches, answers through `send_error` rather than `send_json` with an `error` field, and calls `body_read_whole()` after a full read and before parsing. The gate copy never makes that call. I have not checked exactly what `body_read_whole()` tracks, but the gate routes probably should report it just as the console routes do. That gap is the real defect behind the duplication.

I could patch `read_object` to call `body_read_whole()` and switch it to `send_error`. That would still leave two copies to keep in step, and that is how they drifted in the first place. Instead I make the console's `read_body` the single implementation. I move it out of the anonymous namespace, still inside `vweb`, and declare it in the console header. The gate file then includes `web/console.h`, drops `read_object`, and calls `read_body` at all five of its sites: `sign_in`, `set_password`, the `/api/session/end` handler, `make_token` and `revoke_token`.

The header must not pull in httplib or the full JSON library just for one declaration. I forward-declare `httplib::ContentReader` as a class and `httplib::Response` as a struct. Those keywords need to match how httplib declares them, or some compilers will warn. I take `nlohmann::json` from `json_fwd.hpp`. The definition stays in the console file, where `MAX_BODY`, `send_error`, `close_after_reply` and `body_read_whole` are already visible.

Some behaviour has to be checked rather than assumed. Gate error replies now go through `send_error`. I still need to confirm that it produces the same status and an `{"error": ...}` body, so that the sign-in page's error handling keeps working. The status codes and message texts are the same in both copies. So is the rule of closing the connection on 413 and on an unreadable body but not on bad JSON. `sign_in` still reads the body before checking `enabled_`, so a disabled gate still refuses an oversized body. I also need to check whether `MAX_BODY` is still used anywhere in the gate file once `read_object` is gone.

Tests for the gate routes should pin down the following. A body over `MAX_BODY`, both chunked and with a content length, gets 413 and a closed connection. A non-object such as an array or malformed text gets 400 and the connection stays open. A valid object goes on to the handler as before. Whatever `body_read_whole()` records should now happen on gate POSTs too.